When a lemma carries a homonym mark, such as "δοῦλος (II)", the word-info panel draws the whole lemma in the Greek font. In that face the Roman numeral's I's look like iotas, so the mark reads as Greek letters and not as a number. This happens in both the brief and the full word description. The mark should keep appearing right after the lemma, but it should be drawn in the panel's ordinary face so it reads as a numeral.

Right now GetWordInfo wraps the lemma as greekOpen + lemma + "</font>", both in the brief "[…]" form and after the ", корневая форма " label. So a trailing " (II)" ends up inside the Greek font span. I'll add a small helper in the anonymous namespace. It finds the last " (" in the lemma and checks three things: the lemma ends in ')', there is at least one character between the parentheses, and every character in between is I, V or X. If all hold, it closes the font before the space and appends " (II)" in the plain face. Otherwise it returns the same markup as today. Both call sites then use this helper.

I'm restricting the match to Roman-numeral letters on purpose. A parenthesised Greek gloss or any other bracketed text should stay in the Greek face, and a lemma with no mark should come out byte-for-byte as before. The size check rules out an empty "()". Using rfind means only a final group counts.

The test fixture should gain a word whose lemma is "dou=los (II)". The test should assert that the full form contains "…dou=los</font> (II)<br>" and the brief form contains "[…dou=los</font> (II)]". The existing brief-description expectation should pass unchanged, which confirms that unmarked lemmas are untouched.